On the gain page (TForm5), the current-loop gains Cp and Ci accept anything from -32768 to 32767. The parameter-setting window refuses negative values for these same parameters. That gives one parameter two different ranges. A pasted "-5" gets past the key filter and is written to the drive. Cp and Ci on the gain page should accept only 0…32767, matching the parameter window. A negative entry should be refused with a message that states that range.

Today all six gains on TForm5 share the same signed rule. In kBoxes, Edit9 through Edit14 each have a minimum of -32768, and in kWires, Vff, Vp, Vi, Cp and Ci are all signed -32768…32767. Edit13 and Edit14 are Cp and Ci, so I'll raise their minimum to 0 and keep the maximum at 32767. Their wire rules for pid::Cp and pid::Ci need the same change, so the value checked at the box and the range on the wire stay the same. I'll leave the `false` flag as it is. Cp and Ci still fit the signed 16-bit range; only the lower bound moves. The other gains keep their full signed range.

The key filter can't be relied on for this, because pasted text skips it. The range check on leaving the box is the real guard. The test should insert "-5" into Edit13 and "-1" into Edit14. Each should be refused with a message of the form "-5 is out of range 0…32767", and nothing should be sent. A check on Edit11 and Edit9 should show that -32768 is still written to those neighbouring gains.